DDL triggers (BEFORE/AFTER ANY DDL STATEMENT or a list of DDL events) are missing from the object tree, the trigger pane and the extracted DDL. Only table and database triggers show up. They should be listed and extracted with their correct event text so a replayed schema keeps them.

The trigger query admits a row only when it names a relation or when BIN_AND(RDB$TRIGGER_TYPE, 24576) equals 8192, the database-trigger kind. A DDL trigger has the 16384 kind bit, so it is filtered out and never appears under "Gatilhos". Even if it got through, the type is read as an int and matched against the fixed TriggerTypes table. A DDL trigger's type carries one bit per event, and those bits reach past 32, so a lookup would never match. I am widening the filter to accept 8192 or 16384. I will read RDB$TRIGGER_TYPE as a string converted to qint64 and decode DDL types from their event bits, not by enlarging the lookup table. Bit 0 selects AFTER. If every event bit is set, the text is "ANY DDL STATEMENT"; otherwise it is the set events in bit order joined by " OR ".

In this test, the tree's trigger list should now include the fixture's T_DDL_TABELA, sorted between T_CONEXAO and T_PEDIDO_BI. Other tests should pin the pane DDL for an inactive ANY DDL trigger. They should also check the replay text for any-statement, partial and inactive multi-event triggers.